An activity import that is killed can leave a logbook that check --repair does not fully settle. The repair has to write exactly the days the import planned, and after it a plain check should pass. The same holds when the kill lands after the days are already written: any leftover plan must do no harm. The crash test needs to prove all of this.

The crash test, KillAtRandomMoments, kills the import at random moments and then compares what is on disk. When the days found already equal the expected days, it only asserts that the stored activity count matches. When the activities are stored but the days are not, it expects check to return 1 and check --repair to return 0, and then that the days match. It never runs check again after the repair, so a repair that leaves something stale would go unnoticed. And for a kill that lands after both writes it never runs repair at all, so stale planning data is never tested.

I want the import to store the days it plans together with its activities, so that repair writes those planned days instead of working them out again. That means the "after both" case matters too. There I run check --repair, expect 0, and assert that OpenDays still equals after, meaning the leftover plan rewrites nothing. In the repaired case I add a plain check that must return 0. I also update the comment and message wording to say "writes" the planned days. The import and repair code themselves still need changing to match.